Closing a device whose output is still draining can block much longer than the closing-wait limit. The wait is bounded by counting polls, not by measuring time, so slow sleeps or slow queue queries add up unchecked. Closing should never wait past the limit in real time, even when tests freeze or move the tick clock.

Today LetOutputDrain runs a loop that adds DrainPollMs to `looked` on each pass and stops once `looked` reaches ClosingWaitMs. That treats every pass as exactly DrainPollMs long. In practice each pass costs one SleepMs, which can oversleep, plus an OutputQueued query, which can be slow. So the real wait is longer than the count says and has no firm limit. The same counted value goes to TOutputWatch::Stalled, which means the WriteWaitLimitMs stall check also runs on made-up time. The count was probably picked to keep clear of GetTickCount64, which tests can change. The fix is to time the loop on std::chrono::steady_clock, which is monotonic and outside that hook.

On each pass I measure the elapsed milliseconds from a start point, query the queue, and return if it is empty, if the elapsed time has reached ClosingWaitMs, or if Stalled says so given the real elapsed time. Stalled's meaning should stay the same, but it now sees real milliseconds, so its callers still need a look. One change in behaviour: the queue is now queried once more at or past the limit before returning. Tests should show the wait ends near ClosingWaitMs even with a slow sleep or a frozen GetTickCount64, and that an empty queue returns at once.